The monitor needs readable status-bit names for each channel in its JSON output. Today it gets them by reaching into the area-dump debugging tool, so the monitor depends on a tool library for something that is really a property of the record format. The status-bit naming should be available to any component that uses the records, without pulling in the dump tool, and its output must stay exactly the same.

Right now `StatusBitNames` is declared in the dm tool's area_dump header and defined in the area-dump source, next to `DecodeArea`. For each `kStatus*` constant in a table whose bit is set in `status`, it adds a name, joined with "|". Bit 0 (`kStatusSigChange`) reads as "SIG_CHANGE" when `kStatusValueChannel` is set and "STATE" otherwise. Any bits it does not know are added at the end as one hex value, and a status of 0 gives an empty string. The monitor includes tools/dm/area_dump.h only to call `dm::StatusBitNames`. That is a layering inversion: runtime code depends on a debugging tool. The cleaner fix is to move the function into the records library, in a records/status_bit_names header, since the bit constants are defined there. A thin forwarder left in the tool would keep the dependency tangled, and that is why I'm not doing it.

The function leaves namespace `dm`, so the monitor calls it unqualified, and it probably sits in a namespace the monitor's namespace can see. The area dump and the test file both need the new include. While I'm in the monitor's includes, I'll route `ClockText` through the platform `LocalCalendarTime` helper instead of `localtime_r` directly. The behaviour must stay byte-identical. Tests should pin down these cases: 0 gives "", bit 0 with and without the value-channel bit, several bits joined in table order, and unknown bits shown as one trailing hex value.